In a small main window, new plot and editor windows get placed on top of each other's title bars. At 1024 x 768 the third and fourth plot stand on the first, and all four end up in one place. A new window should never cover another window's title. When the room in view is used up, it should go past the area's right edge or foot, where the user can scroll to it.

The small-window test currently requires every surface's geometry to lie wholly inside the visible viewport. That requirement is what let windows pile onto earlier ones: placing and showing pushed a window back into view even when that meant covering another title. The placing code and the plot Show now leave a window past the right edge or foot when no clear place remains. The test's expectation has to follow that. The window may now also sit at non-negative coordinates with its left or top at or beyond the visible size minus its own size. It must never sit before the top-left corner.

The check that matters is the new one. For every other surface that lies below it in StackingOrder, I reject overlap with its title strip. I take that strip as the top qv::kCascadeStep rows at the other window's width, the same definition the placement comment uses. The control checks stay as they are. With this, the test pins down both the no-stacking rule and the off-view fallback.